Several program tests switch an `Installation` to the fast-clock test builds of the console and the host by assigning two program paths by hand, and they do it identically each time. Setting one without the other, or dropping one pair when the builds change, would be easy. Choosing the fast-clock builds should be a single, named step on the installation.

Today each long-running test sets `inst.cryostanProgram` to `CRYOSTAN_FAST_CLOCK_PROGRAM` and `inst.hostProgram` to `TESSARO_STANDIN_FAST_CLOCK_PROGRAM` back to back. That pair appears in the cool-down test, in each iteration of the killed/quit loop in the dying-host test, in the `CoolingConsole` constructor, and in both crash-recovery tests. These tests only make sense if both processes run on the same fast clock. A test that took the fast console but the real-pace host would probably behave very differently. The pairing is a rule, so it belongs in one place.

I'll give `Installation` a member, `UseFastClockBuilds()`, that sets both fields. It will sit beside the rest of the setup that already lives there, with a short comment saying these are the test builds on a fast clock for runs that take minutes at real pace. I'm choosing a method over new constructor overloads or a flag because most tests keep the default builds and only a few opt in after construction. A method keeps it to one explicit line at each call site.

Every site that sets the pair should use the method, so I need to search the project for any other such assignments. Behaviour does not change: the same two constants are assigned before anything runs. The existing tests passing unchanged is the check.